Report files are currently written in the machine's ANSI code page, so any characters outside that code page are lost or garbled, and the same report reads differently on other machines. Reports should be written as UTF-8, which editors can recognise as UTF-8, while keeping CRLF line endings.

Right now kestReportFile::Encode turns the '\n' line ends into "\r\n" and then runs the text through AnsiCodePage::fromUnicode. Any character the local code page cannot hold gets lost, and the bytes only mean something under that same code page. I want Encode to return the CRLF-converted text as toUtf8() and nothing else, and then the CodePage include is no longer needed. Editors on Windows often fall back to ANSI when they open a file with no BOM. So when Open runs in CreateNew mode I will write the three-byte UTF-8 BOM straight after the file opens. If that write does not return 3, I report errorString, close the file and return false.

AppendExisting is the awkward case. It seeks to the end and writes no BOM, which is correct for files that began as UTF-8. A file written earlier in ANSI would end up with mixed encodings, though. I should check whether any caller appends to old reports. Tests should check that a new file starts with EF BB BF, that non-ASCII text comes back out as UTF-8, that line ends stay CRLF, and that appending does not add a second BOM.